A value written with WriteIniValue under a section or key name that has blanks around it, or a line break inside it, cannot be read back with ReadIniValue under those same names. The write stores cleaned-up names, but the read looks up the raw ones and returns the default. Reading with the names used for writing should always find the value.

Today WriteIniValue normalizes section and key by running them through oneLine and then trimmed, so " Cfg " and "  Svr " end up in the file as [Cfg] and Svr. readValue hands section and key straight to findSection and findKey with no such step. A caller who writes with padded names, or with a key holding "\n", gets their default back when reading with the identical arguments. The fix is to apply the same cleanup on both sides. I'd rather give the cleanup a name, nameOf, and call it from readValue and WriteIniValue than make findSection or findKey normalize their argument. If the lookups did it, the rule would stay scattered, and it is easy to drift again when one side changes. The value itself keeps only oneLine and is not trimmed, so nameOf is only for names.

The test should write with " Cfg " and "  Svr " and check that the file holds exactly "[Cfg]\r\nSvr=x\r\n". It should then read back with both the padded and the plain names. It should also write a key containing a line break and read it back with the same string. Any other readers of section or key names probably need a look to see whether they should go through nameOf too.